The test helpers repeat themselves. Several test files each carry their own copy of the open-error, warning and reboot lines, and their own code to read a whole file or write bytes to one. A fix to one copy can miss the others and let the expectations drift apart. Each of these should live in one place that every test uses.

Today the shared test support header exports only kBanner and kPrompt. The program test and another test file each define kOpenError, one as a std::string and the other as a const char*. A progress test keeps kWarning and kReboot in its anonymous namespace. Reading files is done twice. The scenario runner has a Slurp that returns false when the file cannot be opened, and the program test has a Slurp that quietly returns empty text. Writing bytes is also done twice, in ScratchFolder::Write and in the runner's prepare step. I am moving the three strings into the support file as std::string definitions next to kBanner. I am also adding one reader that reports failure and one writer, and ScratchFolder::Write will call that writer.

The reader keeps the bool-returning form because the runner's check relies on it to tell a missing out, err or status file from an empty one, and to know whether a flash file exists. The program test can ignore the result. The one thing to watch there is that with oneLog its err stays empty, so it should read err.txt only when oneLog is false. The runner now needs cstdlib for atoi, because it no longer pulls that in through the old includes. Each local definition has to go, or it will probably shadow or clash with the shared one. Every existing expectation should pass unchanged afterwards, and that is the check that matters.